When the shell is started with no display available, Qt aborts the whole process with its own message and a crash-like exit. The shell should notice this first and refuse with a short, plain explanation on stderr and the ordinary failure exit code that --help documents, not an abort.

Today main hands straight over to the window system once it reaches the GUI path. If there is no display for the platform Qt would pick, Qt aborts the process itself. An operator then gets an abort in place of the failure code --help lists, and no message in our own wording. Nothing before that point asks whether a window could open at all. I put the check in VerificacionInicio as SinPantalla(argumentos), since it already groups the startup checks such as Registro. It returns an empty string when a window can open and otherwise says why. In main it has to run before anything touches the window system.

I pass the argument list because the platform Qt ends up using depends on it, probably through -platform, and not only on the environment. The check has to follow the same choice Qt would make, or it will turn away setups that would work. On a refusal I print "orvinda: " plus the reason to stderr and return OpcionesShell::SalidaFallo. The branch above, which builds AplicacionShell and returns Iniciar(), stays as it is. A test should pin down two things. With no display and a platform that needs one, the program returns SalidaFallo with the message and does not abort. With an offscreen platform or a display present, the reason string is empty.